Lens price lists keep one compact record per row, and a catalogue can hold a hundred thousand rows, so the record should shrink further. Storing each row's id as an offset from a per-list base would do that. But when the registry renumbers ids or compacts provisional ids, it writes through each record, and a list has no point at which it knows the pass has finished. Owners need that signal so they can finalise or check the ids they were handed.

The header declares RecordIdOwner with ForEachRecordId, which hands the registry each unmade record's id by reference, and RecordIdSpan. The dictionary runs ForEachRecord in ReNumObjectIds and CompactProvisionalIds, and it reads or rewrites ids through those references. Nothing tells an owner afterwards that the pass is over. Once the price list keeps a 32-bit IdOffset from fIdBase instead of a full id, it probably has to hand out temporary full ids during the visit. Afterwards it has to pack them back into offsets, or make objects for rows whose new id no longer fits. That needs a hook that runs once, after every owner has been visited.

I add a virtual RecordIdsVisited with an empty default body, so owners that don't care change nothing. I also add a private EndRecordVisit that calls it on each non-null entry of fRecordOwners. Both renumbering paths call it right after their visit. Calling it per record, or from inside ForEachRecord, would fire before the registry has finished with all the ids. Tests should renumber a list whose ids move far from the base and check that every row keeps its id and values. They should also cover a compaction where the list only reads its ids.